Several lines in the terminal key tests run well past the column limit that the rest of the code now keeps. These include the long case entries in the table of escape sequences, the pausing test source's constructor, and the broken UTF-8 check. The editor and formatter wrap them differently from the surrounding code, and the file stands out in review. Bring the file in line with the project's formatting so that a formatter run leaves it unchanged. What every test checks, and the byte sequences it feeds, must stay exactly as they are.

The test table in SequencesOfXtermTmuxAndTheLinuxConsole holds key_case entries of a description, a byte string and the expected key codes, mostly written one entry per line. Several of those entries are longer than the limit the formatter applies: the two arrow entries, the insert/delete/pages entry, the unknown-sequence and control-key entries, the Alt entry and the UTF-8 entry. The F5-F12 entry is already split by hand, but only partly. The pausing_source constructor has its member initialiser list on the same line as its signature, and the keys_of("\xc3" "a") call in BrokenInputGivesNoKeyAndLosesNothingAfterIt sits on one line. Other parts of the project are being wrapped to the same width, such as the line_editor declarations and definitions, so this file should follow the same rules.

The need is purely about layout. I want whatever the formatter produces, so the file does not keep changing each time someone runs it. I could wrap lines by hand in some nicer way, for example packing the description and bytes on one line. But the formatter would then undo it, so I accept its style: each overlong braced entry puts one field per line, with the later fields aligned under the first. Entries that already fit, such as the keypad Enter, Enter as CR or LF, and F-key lines, stay on one line.

The delicate part is the adjacent string literals. "\x1b" "b\x1b" "\x7f" is split into pieces on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x1bb" would be one out-of-range escape rather than ESC followed by 'b'. The same holds for "\xc3" "a", where "\xc3a" would swallow the 'a'. When the formatter breaks these concatenations across lines, each literal has to stay separate, and no one should "tidy" them into a single literal. The bytes the compiler produces must be identical. I keep the pieces as they are and only move the line breaks, so the Alt entry spans five lines and the broken-UTF-8 call spans three.

Other entries hold only \x escapes followed by characters that are not hex digits, such as '[', '~' and 'O', or they are already separate literals. Rewrapping them changes nothing at all in their content. For the constructor, only the initialiser list moves to its own indented line beginning with the colon. The bodies of read_byte and the other tests are already within the limit, so nothing else in the file needs to move.

Nothing outside this file has to change for it. The other files wrapped at the same time, the line editor in particular, are separate edits of the same kind. The push_text and put_value work on ASCII strings and the shared_fold table in the matcher are unrelated to these tests. I do not touch key codes, case names or expected vectors.

No new test is called for, since behaviour does not change. The check is that the existing suite builds and every case still passes with the same expectations. That confirms the split literals still make the same bytes, which is the one thing a careless reflow could break. A second formatter run over the file should then leave it unchanged.